Every output writer in zudavivi (the PDF renderer, the text renderer and the per-department folder with its index) opens, writes, flushes, closes and renames its companion ".part" file on its own, each with its own errno bookkeeping. The rules drift: the index write reports whatever errno happens to hold, and close and rename failures are caught in different places. Documents should go through one shared path. Each should appear whole under its name or not at all, an older document should survive a failed run, and the message should name the target and the system's real reason.

Today RenderPdf builds an OutputFile with the target and its PartPath. PdfDocument::Open fopens the part, and WriteToFile, cairo's stream callback, fwrites into it. Finish then flushes, checks ferror and fcloses, recording errno through Failed() the first time something goes wrong. After that, CommitOutput renames the part over the target, and AbandonOutput removes it on failure. RenderText repeats the same pattern with its own fopen, its own failure variable and its own fclose check. RenderEach writes the index with platform::WriteFile and then reads errno for the message, though nothing guarantees that WriteFile left errno meaningful. So three writers hand-roll the same protocol, and the error reasons they report are only as good as each one's errno handling.

I want a single staged-file primitive from the platform layer, with begin, write, commit and abandon, that carries its own error code. The zudavivi wrappers then shrink. BeginOutput creates the companion file with a 64 KiB buffer and turns a failure into CannotCreateDocument naming the target. CommitOutput closes and renames, and turns a failure into CannotWriteDocument. Its header says it fails, with the companion removed, when a write, the close or the rename failed. That is why Finish no longer has to flush or close anything, and why the text renderer can drop its fclose check: a late failure surfaces at commit with the stored error.

In PdfDocument, the file pointer becomes a borrowed StagedFile, and Open takes the already-open file instead of a path. The destructor no longer closes anything, because RenderPdf owns the staged file. The ownership order matters here. doc lives in an inner block, so once Open has succeeded, cairo_destroy and cairo_surface_destroy run before the file is committed or abandoned. If the surface is destroyed without Finish, the callback may still fire, and the file is still alive when it does. WriteToFile keeps its old semantics: once writeFailed is set, every later call returns CAIRO_STATUS_WRITE_ERROR without writing. The failure code is taken from file->error only if none was recorded earlier.

A shared helper could have kept std::FILE and its errno handling, but the point is to stop relying on errno after the fact. The staged file records its own error at the failing call, so CannotWriteDocument(path, out.error) and doc.failure carry the real reason. Messages now name path directly rather than out.target, which is the same string.

RenderEach still stages its folder as a whole. Each renderer is handed the part path as its target, so it stages beside that and commits into it. The index goes through WriteIndex, which uses BeginOutput and CommitOutput on its part path. WriteIndex does not check StagedWrite's result and relies on CommitOutput to report a write failure, which I should confirm the staged file really does. Its message is passed through NamingTheTarget. The final renames use platform::RenameFile with an explicit reason code, and AbandonAll can start from the first file that did not move, instead of building a copied vector. I need to check that RenameFile and RemoveFile exist with those signatures, and that the old OutputFile type has no other users.

Tests should cover the following. Writes that fail partway, through a full disk or a file-size limit, must leave neither the target nor the part, and the message must name the target with the system's reason. An existing target must survive a failed run. A rename failure must be reported and clean up. For the per-department folder, a failure in any part or in the index must leave no files renamed and no parts behind. A successful run must still produce byte-identical PDF and text output.